A missing member placed before the end it is measured from (a negative From or To) is not refused today. Only a stretch past the span gets a line. Every load and modification kind should refuse a negative position by name, just as it does a position past the span. A stretch with both faults should report both, so bad input never slips through quietly.

Today stretch_off_joist returns one bool, and its negative_too flag folds negative values into the same answer as "past the span". missing_member::check_length passes false, so a negative From or To on a missing member is never reported. Any caller that passes true gets a single verdict and cannot say which fault it found. Passing true for missing members is not enough, because the message would then claim the member extends beyond the joist when it is really negative. I'll have stretch_off_joist report the two faults separately, with beyond decided by the joist's within_span and negative by either value being below 0. Each caller then appends its own "beyond" line and then its own "has a negative position" line. Because the check looks at From and To together, a stretch with both ends negative yields one line, not two. The headers' comments need to describe the new lines, and the other callers of stretch_off_joist probably need a look.

In the test, the once flag becomes stretch, which says whether the kind has From and To or a single position. The both-faults case, "-1'" to "11'" giving the beyond line then the negative line, applies to every stretch kind, missing members now included. I'm dropping the two-item check so the test stays focused on what one item reports.